MACRO, LOAD CONFIG and HELP can't open files whose names aren't all upper case. The command line upper-cases every word, so typing `macro start` looks for `MACRO/START.MAC`. On a case-sensitive disk, a file saved as `start.MAC` or `Start.MAC` is never found. Operators should be able to name these files in whatever case they choose and type that name to use them. Older station folders, whose files are all upper case, must keep working when the name is typed in lower case. When nothing is found, messages should show the name the way the operator typed it.

Today each of the three commands builds its path from `line.words`, which holds the upper-cased words. `mmi_cmd_macro` passes `"MACRO/" + words[1] + ".MAC"` to `run_script`, and LOAD CONFIG passes `words[2]` as it is. HELP hands `words[1]` to `mmi_help_topic`, which checks it with `safe_file_name`, appends `.txt` and opens that file. It also prints the upper-cased topic in its "Help on … not found" line. The folder's real spelling never enters into it, so a mixed-case or lower-case file name can't be reached on a case-sensitive filesystem. `MmiLine` already offers `word_as_typed`, so the original spelling is available.

I don't want to switch to the typed form outright. That would break every existing station folder where names were once upper-cased, and operators type in lower case out of habit. A case-insensitive scan of the directory would also work. But it means listing folders and deciding what to do when several spellings match, which is more than this needs. Instead I'll add one small helper that builds `prefix + name + suffix` both ways, resolved through `station().path`. It returns the typed form if that file exists, otherwise the upper-case form if that one exists, otherwise the typed form. The last case matters because the name that ends up in the FILE NOT FOUND line should be the one the operator wrote. When the two spellings are the same, no filesystem check is needed. I pass an `error_code` to `std::filesystem::exists` so a permissions or path error just counts as "not there" and doesn't throw. If both spellings exist, the typed one wins.

For HELP, `mmi_help_topic` now needs two things: the topic as typed, for the `safe_file_name` check and the message, and the resolved file name to open. So its signature changes to take both as `std::string`, and the declaration in the header changes to match. Any other callers of `mmi_help_topic` still need a look. MACRO and LOAD CONFIG keep checking `safe_file_name` on the upper-cased word. That probably gives the same answer as checking the typed word, since only the letter case differs, but it's worth confirming.

Tests should cover these cases:
- A lower-case macro file is found by lower-case input.
- An upper-case-only file is still found by lower-case input.
- When both spellings exist, the typed one is chosen.
- When neither exists, the reported name keeps the operator's case.
- LOAD CONFIG behaves the same way with an empty prefix and suffix.
- HELP finds `topic.txt` or `TOPIC.txt`, and its not-found line echoes the typed topic.